When a serial port fails to open, the failure box gives no hint of which adapter it was or why Windows refused it. The port tooltips also show only the driver's description. A user with a counterfeit Prolific PL2303 cable gets a generic "cannot open port" with nothing more. Tooltips and the failure box should name the adapter's chip, known from its USB ids. When the device reports a problem code, the box should give that code. For a refused PL2303 it should also say that the cable is probably a clone.

The port list already carries each device's description, and the failure box starts with msg::CannotOpenPort. What it lacks is anything about the hardware behind the port. A port device record needs its USB vendor and product ids and the device's problem code. The first ids to recognise are 0x1A86 for CH340, 0x0403 for FTDI, 0x10C4 for CP210x and 0x067B for PL2303. From those ids I can build a description that appends ", микросхема <chip>" when the driver's text doesn't already name the chip. When there is no text at all it gives just "микросхема <chip>", and when the ids are zero or unknown it leaves the text untouched. The CH340 case matters because its description already says CH340, so repeating it would look sloppy.

For the failure, I want the box composed from an OpenFailure kind plus detail text. Keeping the generic message on the first line means existing expectations that the dialog text equals msg::CannotOpenPort still hold for the other failures. A DeviceProblem detail names the device by description, or by port name if the description is empty, with the chip in parentheses, then "код неполадки N". Code 10 on a PL2303 is the known case of the vendor driver refusing a clone, so only that combination appends msg::ClonePl2303. Another chip with another code must say only what is known and never mention PL2303.

The test pins these cases directly through adapterDescription, deviceProblemText and openFailureText. They are pure functions, so it can run without Windows. The test checks four adapters, a clone PL2303 with code 10, and an FTDI with code 28.